Saving a document's result as a raster image does not reuse the document's own rendered result. The writer redraws every stroke into a scratch image handed over by the caller, and it only uses that image when its size matches after row padding. Otherwise it makes a fresh image. The raster exports should use the document's own render, redrawn from its checkpoints, so they match what the document shows and skip a full redraw.

At present RasterTarget reads the size of sheet.scratch with RVGetImageSize and compares it with the sheet's width rounded up to a multiple of 4 and with its height. On a match it clears that image. Otherwise it creates its own image. Either way the strokes are then filled in with FillStrokes. Each caller (the command-line WriteResult, FormMain::WriteResult, and probably others) builds the StrokeSheet field by field and passes doc.ensureExportImage() as scratch. The stride check is fragile, and when a document exists the redraw repeats work the document can already do through Document::renderResult, which redraws from its checkpoints across the processors.

I'll replace the scratch handle with a Document pointer. When it is set, RasterTarget takes renderResult(sheet.frame) and returns early, without owning the image and without filling strokes. The fill path and ownership stay only for sheets that have no document. The duplicated sheet setup moves into a single helper that builds the sheet from the document's strokes, its base image size, the resolution and the frame flag. That way no caller can forget to set the document. The header then needs to include core/document.h. Snapshot capture should also go through the document's render path (renderExport) instead of clearing and redrawing by hand. A test should check two things. First, a raster export of a document is pixel-identical to a plain stroke fill, with and without the frame. Second, a sheet without a document still renders on its own.